When the form starts from a moment file handed over by the CAD side, it tells the user in its boxes what it found in that file: values it does not hold, values given on several lines, forces left unused, and text that was cut. The input check later says none of this, so a user who clicks past the start has no record of it when checking before calculating. The check should repeat each of the start's findings as a warning line of its own while the joint is still the one handed over. Lines of the file read outside their columns should also be reported, with what they were read as.

Right now `MomentNotHeldText` and `MomentUnusedText` each build one finished string. The first appends every finding with a leading "\r\n" and wraps the result in the "NotHeld" text. The second joins its findings with "\r\n" between them and no leading break. That works for the boxes at the start, but the input check needs the same findings one by one, so it can list them as separate warnings and store them against the joint on the handed file.

Splitting the finished strings on "\r\n" would be fragile, because a language text can hold a break of its own, and the "NotHeld" frame would have to be cut away again. Rebuilding the findings inside the check would duplicate the logic. It could also drift, since the joint comparison in the not-held part reads the library and the written file "as they are now". So I will make the line list the primary result, with `MomentNotHeldLines` and `MomentUnusedLines`, and keep the two text functions as thin wrappers so existing callers get exactly what they got before. A small `joinedLines` helper puts a "\r\n" before each line, which is what the old concatenation in the not-held text did. The unused text keeps its break-between joining in its own loop.

The content and order of the findings stay as they are. In the not-held list that means the first `kShown` (12) entries, then one "MoreNotHeld" line when there are more, then the comparison lines, each under its own row's key, only where the formatted values differ and only when `written` is not empty. In the unused list it means the repeated lines, then the unused forces, then the single "FormAsksForForces" or "FormTakesNoForces" line when any forces were left out, then the cut texts. After those I add the misplaced lines. Each one reads "LineOutOfColumns" with the place and what it was, plus either "ReadAsNone" when nothing was handed or "ReadAsRecord" naming the handed value and what was held. The `misplaced` part of `TMomentUnused` and those three language keys probably need a look. They have to exist with matching placeholders, or the new lines will come out wrong.

On edge cases: empty inputs now give an empty vector. The unused text is then empty as before, and the not-held text is "NotHeld" with an empty list, also as before. The unused text never starts with a break, even when the first line is the form's forces line, because the joining loop checks for emptiness.

Elsewhere, the handed file gets `Said(jointId, findings)` and `SaidOf(jointId)`, so the start can record its lines for the joint it took in and the check can ask for them. Nothing comes back for another joint, so the warnings stop once the user moves to a different joint. The start has to pass these line lists in, and the check has to show them as warnings. That means the check window now appears even in cases where it used to stay quiet.

The tests should follow that. In the forces-left-out test the check window is now always expected, and its report must contain the Mb1 line for record 156 under moment sign 2, while the older expectations still apply only when the tick or "known" row calls for them. The back-to-CAD test now gets a check window after Calculate and needs to dismiss it with Ignore. A focused test of the line functions would also help: the wrapped texts should be unchanged for inputs with no misplaced lines, and a misplaced line should read correctly both with and without a handed value.